Two Windows process helpers mishandle edge cases. The single-instance check misses an instance that another account started when this account may not open its mutex, so a second copy runs. Launching a program as a user silently gives it SYSTEM's environment and folders when that user's environment cannot be built.

CreateOwnedMutex calls CreateMutexW and treats the mutex as already existing only when GetLastError returns ERROR_ALREADY_EXISTS. If a process under another account created the mutex with a security descriptor this account cannot open, CreateMutexW returns a null handle and the error is ERROR_ACCESS_DENIED. The current code then reports that no other instance runs. I will read the error once into a DWORD. I will count a null handle together with ERROR_ACCESS_DENIED as "already existed". The null handle check matters because access denied with a valid handle should not be read that way. Win32NamedMutex still receives the empty handle, so I need to check that its release copes with that.

In StartProcessAsUser, UserEnvironment(userToken) can fail and return an empty block. The launch then probably proceeds without a user environment, so the child inherits SYSTEM's. Falling back silently is the wrong choice here, because the program would read and write SYSTEM's folders. I will return false right after the environment is built. A test could pin the mutex case with a mutex that denies access. The environment failure is hard to force, so it probably needs a check of the failure path.